The main window class has grown to hold nearly every concern of the viewer. It keeps the open report's path, connection and root. It keeps the opening counters, navigation history and button state, the last information tab, and the search session and search-mode flag. It also holds the unsaved-work transaction, recovery log, report lock, read-only state and log timer. These are all loose members touched from many handlers, so the pieces cannot be reasoned about or tested on their own. I want each concern held by its own part, and behaviour unchanged. The window's public accessors, which the tests use, must keep answering the same.

Today TMainForm carries the report as three members, m_reportPath, m_db and m_root. The opening numbers m_opening and m_completedOpening sit beside them, and so do m_inflateFailed and a shared m_prepareOutcome. The navigation history is a shared TNavigationHistory with m_navigating and m_lastTab. Search is a custom-deleted TSearchSession pointer plus m_searchMode, m_resultPageLimit and the ticked/unticked result flags. Unsaved work is a WorkTransaction, RecoveryLog, ReportLock, a QTimer for flushing the log, m_readOnly with its reason, and m_logFailureShown. Private helpers such as SyncNavigationHistory, UpdateNavigationButtons, OpenUserWork, CloseUserWork, SetReadOnly, LogOperation and TellWriteFailure reach into all of it. The trouble is not one bug. Invariants like "the history belongs to the opening last completed" or "read-only means no transaction" are spread across handlers, and nothing owns them.

I group the members by what they mean. A ReportSession owns the path, connection, root, opening numbers, preparation outcome and inflation flag. So the opening code asks m_session.BeginOpening() for the next number instead of bumping a counter inline, and OpenMainConnection calls m_session.Connect(). A Navigator owns the history and the Prev/Next buttons. It is built from a Parts struct with the folder tree, the view, the two buttons, and callbacks for the connection, the completed opening and the loading of a folder's children. It learns about the session through lambdas and never holds TMainForm. A SearchController takes over the search session, the search mode and probably the page limit. An InfoPanel takes the tab bookkeeping. UserWork takes the transaction, log, lock and read-only state, and it talks back through Window callbacks (refreshMarks, writeStatus, readOnlyChanged). That keeps it out of the widgets.

I could have left the members in place and only moved the helper functions into free functions. But then the state stays public to the whole form, and the ownership rules stay implicit. The callback-based classes are the alternative the code already points to. WaitFormHost and TFileListSort are held the same way, and the history was already a separate type. Keeping the accessors means the tests need no rewrite. ReportRoot, MainConnection, CurrentReportPath and InflationFailed now forward to m_session. ResultPageLimit, SearchMode, ReportReadOnly, NavigationHistory and SetSearchModeFlag become out-of-line forwarders.

Some edge cases need care. ForgetReleased used to drop released nodes from the history only when it belonged to the current opening. The history now keeps ids and finds released folders again by id. So ForgetReleased only clears m_currentItem, asserts it runs on the main thread, and asks the navigator to update its buttons. Navigator's connection callback returns null while no root exists, so a closed report never resolves stale entries. Late preparation messages must still be ignored by opening number, which the session now keeps. Opening a report no longer holds TreeUpdateBlocks on both trees, so the trees show the old report closed while the new one prepares. MakeInfoPanel and MakeUserWork must run in WireNavigationAndMarks before the tab signal is connected, since the handlers use them.

Other parts have to follow. Every source file that touched the moved members now goes through the owners, and each includes the new headers. The opening code, the search code, the save/export code and the marking code are among them. FitFirstSize and FitFileColumns are declared as separate start-up steps, and their bodies need to land in the layout code.

A test should pin down that the accessors answer as before across open, reopen and close. It should check that Prev/Next enable correctly after a release pass and after a report is replaced, and that a read-only report keeps Save and the comment box disabled. It should also check that a late preparation message from an earlier opening is still ignored.